The GL test fixture keeps its own copy of the sixteen show image names and writes images through BasicTEX::WriteMOT. Every test that starts the show repeats the same setup: it fills in ShowOptions with no music, seed 1 and a data folder, then builds a glTemplate and calls Form_Load. glTemplate no longer takes ShowOptions or sets the data folder itself, so that setup no longer compiles. The fixture needs to follow the shared image list, and starting a show in a test should take a single call.

Right now WriteFixtureImages carries a local array of sixteen names, from Tex0 to CBTex3, and writes 4×4 RGB images through BasicTEX::WriteMOT, adding ".MOT" to each name. That list duplicates the one glTemplate's TextureManifest used to hold. The image names now live in a shared ShowImages table in app/ShowFiles.h, so the local copy can only drift out of step. I'll index ShowImages[n].name, which already includes the extension, and save through mot::SaveMot with a mot::MotImage. That way the fixture writes files in the same format as the packer, and the pixel pattern stays as it is, including the black first pixel that stays transparent in the alpha images.

glTemplate now takes a ShowHooks reference, and Form_Load no longer calls platform::SetDataFolder. Tests therefore have to set the data folder, music and seed themselves. Doing that in every test repeats the same work, so I'm adding StartShow(folder, hooks, music) to gltest. It sets the data folder, turns music on or off, pins the random seed to 1, builds the form and runs Form_Load. The StartUp fixture calls it with just the folder, so the header probably needs defaults: glTemplate::NoHooks() for the hooks and music off. I still need to check the header for that. The includes change from platform/Video.h to App, SoundLib, Window and testing/Testing.h, because those headers provide the setters.

Tests should confirm that every slot still gets its image from the names in ShowImages. The shutdown test should drive the hooks, closing the window on the third frame, and still release the context before the sound library closes.